Messages about gallery designs quote the user's own design names and error text. Qt guesses whether that text is rich text, so a name containing something like "<b>" can show as formatting. These messages should always show names exactly as typed.

Right now the gallery dialog and the gallery actions use the static QMessageBox::warning and QMessageBox::question calls. Those leave the text format on Qt's automatic guess, and the static calls give me no box to adjust. The file already has usePlainText, which sets the message label to Qt::PlainText. So I want a small function next to it: askInPlainText. It builds a QMessageBox from an icon, title, text, buttons and parent, and sets the default button. It then applies usePlainText, runs exec, and casts the result back to a StandardButton. That way the "Replace Design?" question can still compare the result against Yes. The callers that build their own boxes also need usePlainText: the remove confirmation and the keep-or-sample question. The plain warnings pass no buttons, so the header probably gives buttons and the default button defaults, and I need to check that.

Writing the same four lines at each call site would work too. But one function keeps the next message from slipping back to the static calls. A test should save or rename a design whose name holds markup and check that the label shows it literally and its format is plain text. It should also check that the replace question still defaults to Cancel and returns Yes only when Yes is pressed.